Converting pixels with the colour tables costs more than it should. Each input byte's contribution to every output channel is looked up and summed separately per pixel. The wanted result is the same conversion with far fewer lookups and additions per pixel, because this sits in the hot loop for every image.

Today `Tables` keeps, for each input byte and value, four `int32` shares, one per output byte plus an unused slot. Those shares are scaled to `LinearSteps` with `ExtraBits` more bits, and can be negative once the black point or an out-of-gamut primary pulls them below zero. The converter probably adds the three shares per output channel and then looks the result up in `encode_[output][LinearSteps]`. My plan is to pack the three output shares into one `uint64_t` of 16-bit lanes, so a pixel needs two 64-bit additions and six table lookups. I'll drop the extra bits so a lane's sum fits, and give each input's share a per-lane offset so no share goes negative and no lane borrows from its neighbour.

The offsets of a lane add up to its bias. `encode_` then grows to 65536 entries per lane, indexed by the raw lane sum, and stores the encoding of that sum less the bias, clamped to the linear range. `Build` has to find each share's minimum and maximum. It returns null when a lane's highest possible sum exceeds `LaneMask`, meaning the colours are too far outside the target. The pixel loop that reads these tables still needs updating to extract lanes with shifts and `LaneMask`. Tests should check that lanes stay independent at extreme inputs, that clamping happens at both ends, that black maps correctly, and that a far-out profile pair yields null.